While the sub-chart editor is open, an inner chart can be freed by other code or by its owner. The tool then drops that chart's entry, but the editor's list keeps the old row. The selection and the embedded chart editor can still point at a chart that no longer exists, and clicks or typed positions can land on the wrong entry or on freed memory. The list should lose the row as soon as the chart is freed. The selection should stay on the entry it was on, or move to the next one, and later edits should reach only the charts that remain.

Today `DoShow` fills `LBCharts` once from the tool's `Charts()` collection, and the add handler appends a row for each new entry. Nothing in the form watches the inner charts themselves. When a chart is freed outside the form, `TSubChartTool::Notification` clears the entry's `FChart`, resets `FMouseChart` if needed, and deletes the entry. The list box still shows the same rows, though, so its indices no longer match the collection, and `SelectEntry` can hand out the wrong entry or a dead one.

I'll make the form register with `FreeNotification` on every listed chart, both when it fills the list and when a chart is added. Filling the list moves into a small helper so that `DoShow` and the form's `Notification` share it. In the form's `Notification` I first let `TEditorForm` react, so the embedded chart editor releases a freed chart before anything else happens. The order in which the tool and the form hear about the free is not fixed. If I relied on the tool having already pruned itself, the form might read the collection while it still holds the entry. So I pull the tool's pruning loop out into a public `DropFreedChart`. The tool's own `Notification` now calls it, the form calls it too, and it returns the first index it dropped, or -1. Whichever side runs second simply finds nothing to drop.

There are several edge cases. I ignore anything other than `opRemove`, a null component, the edited tool itself, and the case where the form is being destroyed. A chart freed by its own entry, for example one deleted from the form or along with the tool, has already been let go, so the call returns -1 and the list stays as it is. For the selection: if it was after the removed row, it moves up by one. Otherwise it keeps its index, clamped to the new last row, which lands on the next entry. An empty selection of -1 stays -1. I rebuild the rows under `LoadGuard` and then call `SelectEntry`.

The test should add three charts, select the middle one and then the last one, and free the middle chart directly. It should then check that two rows remain, named Prices and Turnover, that the selection is at index 1, and that the chart editor is on Turnover. Clicks where the gone row was, and below the rows, should leave the selection alone. Typed Left and Top values should change only the intended chart. The test should run under valgrind to catch any access to the freed chart.